The pane-docking tests wait for slide-out and slide-in animations with Qt Test's timed-retry macros and a fixed ten-second wall-clock limit. Inside a GoogleTest run these waits behave badly. A wait that runs out does not plainly fail the GoogleTest case. The fixed wall-clock limit can also run out on a busy or slow build machine while the animation is still on its way. I want each of these waits to fail the test loudly and stop it when the condition never comes true. I also want them to be tolerant of slow machines, like the other UI tests in the suite.

Today every wait in these docking tests is a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The waits cover the flyout becoming fully out (Docking().IsFullyOut()) and the flyout going invisible after the pointer leaves, after the focus moves to the MDI area, or after Escape. That macro comes from Qt Test. It spins the event loop until the expression is true or the time runs out, and on failure it reports through QVERIFY and does a bare return. These tests are GoogleTest cases, not a QTest::qExec run. So a failed wait probably never reaches GoogleTest as a failure: the test body just returns early, and the case can show up as passed with most of its checks skipped. That is the worse half of the problem.

The other half is the clock. Ten seconds of wall time is a guess about how fast the machine is. Under parallel test runs, sanitizers or a loaded runner, the slide animation and the event processing behind it can take longer, and the wait gives up even though nothing is wrong. Other tests in the suite are moving away from wall-clock bounds. The worker-post wait, the status-log delivery loops and the Wnd timer test now use a processor-time deadline, CpuDeadline. Only a hung process gets near that kind of bound, and a starved one does not trip it.

So I replace each macro with ASSERT_TRUE around WaitUntil, given a lambda for the same condition. The panes-in-shell test uses the same WaitUntil helper for its rendered-page count, so the docking tests and that one share one way of waiting. WaitUntil presumably pumps events until the predicate holds or a CPU-time deadline passes, and returns whether it held. I still need to check that it is reachable from this fixture, and what bound it uses. ASSERT_TRUE rather than EXPECT_TRUE is deliberate here. In the first test the line right after each wait uses its result: it reads Docking().Flyout(), finds the pin button in the flyout, or compares SlidOutPane(). Going on after a failed slide-out would only pile up confusing follow-on failures, or dereference state that is not ready. The pdf-pane test can use EXPECT because its next steps do not depend on the page count.

A few details need care. The lambdas capture by reference, so `flyout` is the pointer already fetched from Docking(), and the condition is read again on each poll. In the focus test I keep calling Docking().Flyout() inside the lambda, as the old expression did. The first test runs the sequence once per side, probably in a loop. ASSERT_TRUE returns from the whole test body, not just that iteration, which is the same early exit as before but now it is recorded as a failure. The plain EXPECT_TRUE(Docking().IsFullyOut()) after PointAwayFromPanes stays as it is, since it checks that the pane did not leave rather than waiting for something.

Nothing else in the file has to change for this. The PointAt, click, ExecuteCommand and ShowPane steps stay the same, and so do the assertions after the waits. The related files move their own deadlines to CpuDeadline on their own. The CpuDeadline constructor change is only reformatting.

As for what the tests should pin down, their meaning does not change. A tab pointed at or clicked slides its pane fully out from its side. Pointing away, moving the focus elsewhere, or pressing Escape slides it back in, and the pane stays auto-hidden. An auto-hidden settings pane comes back out after a restart. What is new is that a wait that never completes now shows up as a GoogleTest failure at that line instead of a silent early return. A slow machine gets enough processor-time budget before that happens.